The IEEE 519-2014 by-order sheet for a single system's overview titles its chart like a verdict on the point itself. It should make clear that the figures are that system's contribution, measured against the point's limits. A single system has no verdict of its own.

OrderLimitSeriesOf builds the chart title from the quantity name and the PCC number only. It always reads "Current/Voltage by order at PCCn (IEEE 519-2014)", whatever the check is. The checks can now have a scope. A Point check judges the total at the PCC. A per-system check on the overview holds one system's spectrum against the point's limits. The title needs to say so, otherwise a reader takes a pump's orders as the point's compliance.

I branch on check.scope == CheckScope::Point. A point check keeps the existing title. Any other scope gets "of this system ... against the point's limits". I pull the Current/Voltage name into a local so both format strings share it. Axis titles stay as they are. Alongside this, the view stops painting the verdict red for non-point checks and adds an IL label line. A test should probably pin the title for both scopes, and confirm that the point-scope text is unchanged.